The contour-points test file does not match the project's automatic formatting. Several case-table entries and one long expectation are wrapped by hand, so running the formatter on the file rewrites them. I want the file formatted so the formatter leaves it untouched. That keeps later diffs to real changes, such as new contour tests, and not noise. No test may change meaning.

In `WhatDoesNotFitIsReported`, some entries of the `cases` table are broken where a person chose. The "one line slot" entry spills its `too_many_lines` onto a second line. The "no line slot" and "a negative room" entries put several fields on one line and the last one alone below. In `MissingArraysAreRefused`, the `EXPECT_EQ` on `messages->take()` starts its second argument on a new line. The formatter, probably clang-format, handles a braced initializer in one of two ways. Either it fits the whole entry on one line, or it gives each element its own line. It also keeps as many arguments of a call on the call's line as fit and indents the continuation under the last of them. So I join the "one line slot" entry into one line. I split the two entries that still overflow into one element per line, and I rewrap the assertion.

I take the formatter's output as it comes and do not tune it by hand. Hand-tuning would just get undone on the next run. Nothing else needs to change. The strings, counts, `INT_MIN` rooms and expected warning text stay exactly as they are. The tests should pass the same way as before. The check that matters is that running the formatter again changes nothing in this file.